After a search, the window's console names only the matched image ("search2 = …"). It does not say where in that image the crop lies, whether anything was found at all, or that the database was built with settings different from the matcher's. A database built with another radius or step divisor searches without complaint and gives poor results with no hint of why. The console should keep the lines it prints today, then give a readable answer with a verdict and the crop's position in pixels. It should also warn, per database file, when the file does not fit the current radius and step divisor, and suggest the settings it was probably built with.

Today `search_in_db` prints exactly two lines: a timing line ending in the radius (matched by `^\d+\t100$`) and `search2 = <name>`. The window test pins that with `QCOMPARE(lines.size(), 2)`. When no window is found, the last line is simply `search2 = `, and `multi_search_in_db` prints only its timing line with radius 50. Nothing in that output lets a user locate the crop or notice that the database does not match the matcher.

What I want keeps those first lines exactly as they are, so anything that reads them still works. An answer block follows them. Its first line gives the verdict: `answer: <name> (found)` or `answer: - (no window)`. A crop line gives the pixel rectangle and the precision. For the on-grid fixture that line reads `  crop        x 20, y 30, 80 x 60 pixels (corner within 10 pixels: the grid's step)`. Pixel positions come from map coordinates times the step, so the claimed precision is one step, and the wording says so. A fixed count of output lines stops making sense, since the block will probably grow (runner-up, settings). So the test drops the size check, checks `lines[2]` exactly and checks that the crop line is present anywhere. The no-window case checks `lines[1]` and `lines[2]` instead of `last()`.

The settings check is meant to warn, not to refuse. It would be tempting to rebuild or reject a mismatched database, but the matcher's `h` is only copied by a search or a build. In the multi-search fixture the matcher still holds radius 50 while the database was built with radius 10. The search has to run as before, still reporting "Success rate: 50 %", and then the console adds `warning: the database was not built with radius 50, step divisor 1 (built with radius 10, step divisor 1?)`. The question mark matters. The guess comes from image and map sizes in the records and is an inference, not stored fact. I also want the warning when there are no readable patterns. After "no patterns to search" the database has still been opened, so it is still worth saying it does not fit. The data row for that case changes. The empty-database row stays as it is.

Edge case: `monster_compare` opens fourteen sweep files built from 1 x 1 pixel images with 3 x 3 maps. No radius fits those sizes, so each file gets a warning without a guess, and the warning is prefixed with the file's path, as in `warning: precomputed_databases/db3_ft1_20.ft1: the database was not built with radius 20, step divisor 1`. The test should pull out lines starting with `warning: `, check that there are 14 and check the first one's exact text. It should then run the existing 14-line radius comparison on what remains, so the sweep output itself is pinned as unchanged.

Beyond this test file, the answer formatting and the settings-fit inference need their own code and unit tests. A crop cut on the grid should be found exactly, and one cut off the grid should land within one step. The command-line tool probably wants to report unusable inputs on standard error in a similar spirit. I still need to check how the window and the CLI share the answer text, so the two do not drift apart.